Three behaviours need to be pinned down before they can be trusted. The number margin beside the coordinate boxes must actually show each point's number, drawn in the margin's own font and in the placeholder text colour. Today only the marking and the shared scrolling are checked, not what the margin paints. Pasting spreadsheet-like text where one row has a value more than the others must not be split into columns. The file dialog must list files that have no extension.

The test LaLineaKDeCadaCajaEsElPuntoK fills forty points and checks that line 3 is marked with `Marcado(3)`. It also checks that the eighteen boxes share one scroll position. It says nothing about what the margin beside the boxes draws. That margin is a painted widget, so there is no string I can read back from it. If it draws in the wrong font or colour, or draws nothing, every current check still passes. I want the test to say what the user sees: beside the first line, the number 1 as it looks in the margin's font.

I compare pixels. I grab the widget named "Margen" and convert the image to Format_RGB32 so alpha does not get in the way. Then I draw a reference image of the same size, filled with the grabbed background pixel at (0,0). On it I draw "1" with the margin's font and a pen from `palette().color(QPalette::PlaceholderText)`, right-aligned and vertically centred. The margin puts its first number near the top, not in the middle, so whole images cannot be compared. A small helper, PrimeraLineaDeTinta, crops each image to its topmost line of ink. It takes the rows from the first one that has any pixel unlike the top-left one, up to the next blank row, and keeps only the columns with ink. Comparing the two crops checks the glyph's shape, font and colour but not its position. That keeps the test from being tied to the margin's layout. I need to include QPainter for this.

The edge cases come from that helper. It treats the (0,0) pixel as background, so the margin's corner must be clear of ink. It stops at the first blank row, so only the first number is compared, and the numbers below cannot bleed into the crop. The margin has to paint with the same font and rendering as a plain QPainter, or anti-aliasing will differ. If this turns out to be fragile, that is the place to look.

In PegarComoDeUnaHojaDeCalculo I add one case that sits beside "cuatro valores: no es una tabla". The first row has three tab-separated values and the second has four. The table is ragged, so the text must go unchanged into the box where it is pasted, and the other two boxes stay empty. This uses the same 3, 0, -1 arguments as the other non-table cases.

Elsewhere, the dialog test adds a file called "puntos" with no dot and expects three rows instead of two. The column-width loop then covers that row too, so a name without an extension must be listed and the row's values in the other columns must also fit those columns.